The sequencer panel can't be described with the shared control-row table today. It needs three things the rows don't offer. One is value boxes that paint themselves, with and without a caption. Another is sequencer step bars that follow the mouse. The last is a way for some controls to attach before the rest. Without these the sequencer keeps its own hand-written control code. It is also left out of the check that a panel's rows cover its attachment group.

ControlRow::Kind covers value boxes built from FaderSlider, lists, toggles and knobs. None of them matches the sequencer's NumSlider boxes or its BasicSlider step bars. So I am adding three kinds. numBox and captionedNumBox make a NumSlider, the captioned one wrapped in a LabeledNumerical. Both use the valueBox drag: no snapping to the mouse, 300 pixels of sensitivity. stepBar makes a BasicSlider that snaps to the mouse, with 75 pixels of drag. The kinds are kept separate rather than folded into valueBox because the widget classes differ.

PanelRows::bind currently binds strictly in row order, and that is the order the attachments are made in. Probably some sequencer controls must attach before others, though the panel still needs a look to confirm which ones and why. I don't want that to dictate where rows sit in the table, so I'm adding a bindsFirst flag. bind stable-partitions the row indices, so flagged rows go first and keep their row order, and the rest follow in theirs. The class comment has to state this. The coverage test should include SequencerPanel against SeqControls. modSeqGlide and noteSeqGlide are listed as having no control.